In the preferences dialog, pressing Tab does not move through the fields in the order they appear on screen. After the digits field, the focus jumps to the font size box before the graph, background and font choices. Keyboard users should be able to tab straight down the form, top to bottom.

The CPrefDialog constructor creates m_fontSize directly after m_digits, and only then the m_showGraph, m_background and m_font combos. Qt's default tab order follows the order in which child widgets are created, not the order in the QFormLayout. So Tab goes from the digits field to the font size field, even though font size is shown under the font combo. The simplest fix is to create m_fontSize after m_font, so creation order matches display order. A comment should say that this order is what Tab follows. I could add explicit setTabOrder calls instead, but that keeps two orderings that could drift apart.

The test walks nextInFocusChain from each field but the last, in display order. It skips widgets whose focusPolicy lacks Qt::TabFocus, such as labels, and expects to land on the next field. The chain it checks is digits, show-graph, background, font, font size.